Every inventory test suite (hardware, operating system, scheduled jobs, software) carries its own copy of the same helpers. Each one has a way to read or check files under its Inventory/<kind> folder, a way to drive the fake browser over a list of servers, a formatter for expected log lines, a JSON snippet for an unreachable computer, and the usual sequences of status texts. The copies drift: they differ in comments and in small details such as trailing blanks. Adding a new inventory kind means pasting them again. The suites should share one fixture so each test states only what is specific to its kind.

Today the hardware test class keeps its own file and exists members, which read from or test for files under "Inventory/Hardware/", and a runOver member. runOver opens a fakes::FullInvHardware_Browser, clears its rows, adds one checked row per server and calls inventorySelected. An anonymous-namespace logLines builds the expected log bytes as "12/11/2011 14:05:09 LAB " plus the server, a space, the values joined by single blanks, and "\r\n". The OS, SchedJob and Software suites hold near-identical copies that differ in folder name, browser type, the OS suite's single-record logLine and, for Software, a trailing blank before the line end. Each fixture network also spells out the SRV02 "answers": false JSON by hand.

The shared fixture should know its kind folder. So I give InventoryTestBase a constructor argument ("Hardware", "OperatingSystem", "SchedJob") and let kindFile and kindFileExists resolve names under Inventory/<kind>/. That reads better than passing the folder at every call. Where a test really needs the base folder, as the export test does when it checks initialFolder against "Inventory/Hardware/", it still calls m_fx->folder() directly. runOver becomes a static template on InventoryTestBase, parameterised on the browser type, because each suite has its own fake browser class. A Browser alias per file keeps the calls short. logLines moves into an invtest namespace. Software's variant, with every value followed by a blank, passes a custom line ending rather than getting its own copy. I also add InventoryTestBase::unreachable(name) for the dead-computer JSON.

The status test table is the other heavy repetition. Every hardware row is "Connecting...", "Current session", "Connected", the server, the start text, then kind-specific middle entries, then "Inventory completed" and "Disconnected". An unreachable computer shows "Unable to connect" in place of "Connected" and in place of the enumeration. invtest::statusTexts(server, start, middle) and invtest::unreachableTexts(server) capture both shapes. I have to keep the exact middle entries per row. SRV01 has only "Completed". SRV03 has " Empty or Missing Class" then "Completed". SRV04 has only the empty-class text, with no "Completed". The leading space in " Empty or Missing Class" is part of the string and must survive. The sequence of filling comboServer, recording status, clicking cmdConnect and reading shown texts becomes statusShownFor(m_w, server). The assertions on progressLabel and the enabled buttons stay in the test.

The helpers must reproduce the old bytes exactly, or the tests would change meaning. The date stamp, the "LAB" domain, single-blank joins and CRLF all have to match what the removed copies produced. For Software the trailing " \r\n" is the one place the ending differs. Both the global and per-server log branches in runOverEveryKindOfComputer switch to kindFile and kindFileExists. So do the "12112011-InvHardwares.log" error log, the per-field log checks and the htm export comparison.

The other suites follow the same pattern. The OS fixture network goes through InventoryTestBase::network with its reverse-lookup entry, so network probably needs an optional reverse argument. That signature, and whether other callers pass it, still needs a look. I also need to check that no remaining code in these files uses the deleted members and that QFile includes are not left unused.

Since this is a test-only refactor, the check is that every existing case keeps passing with the same expectations. Statuses, table rows, log bytes, the global-versus-per-server file choice and the connection-kept-between-computers signal sequence should all come out unchanged, in each suite. If a shared helper mismatches by even a blank, the log comparisons will expose it.